ParseAngle accepts texts that contain no digit, such as blanks, a lone "N", "+" or a degree sign, and returns success with an angle of 0. That silently puts a place at 0 in the sea. A blank text should count as no input, and a digitless text should be rejected as an error.

Today the header for ParseAngle promises that an empty text returns false with *angle unchanged, and that a grammar fault sets 0. The tests pin down the rest: "   " for Longitude, "N" alone and a lone degree sign all return true with 0.0. The parser evidently reaches the end of such input without ever needing a number, and it treats that as a valid zero. That is wrong for coordinates, because 0 is a real place.

I am splitting this into two cases rather than one. Blank text is the same as empty: false, angle untouched, no message. Text with signs, letters or marks but no digit is a grammar fault: false, *angle set to 0, and a message through the sink. I could fold digitless text into the empty case, but the user did type something, so telling them is better. The header comment must state both rules, and it should name the no-digit case as a grammar fault. The table rows should cover blanks, "N", lower-case "e", "+", a lone degree sign, and degree, minute and second marks with no number. Each should expect false, and the digitless ones should expect the "end" message. I still need to check whether any callers relied on blank input returning true.